The program is gaining a 64-bit build. Today the window-icon lookup reads a window's class icons with a 32-bit-wide query. In a 64-bit build that query cannot return a full icon handle, so class icons come back truncated or missing. Class icons should be read correctly in both the 32-bit and 64-bit builds.

GetWindowIcon asks the window itself through QueryIcons, then falls back to the class's small icon and its large icon, and last to the program's own icon. ClassIcon reads the class icons with GetClassLongA and widens the DWORD it gets to ULONG_PTR. An HICON is pointer-sized, so in a 64-bit process that read is the wrong width. The GCL_HICON and GCL_HICONSM indices are also the 32-bit names; the Windows headers probably leave them undefined for 64-bit builds.

The fix is to call GetClassLongPtrA and use GCLP_HICONSM and GCLP_HICON. I considered keeping GetClassLongA under an #ifdef, but that adds a branch for no benefit. In 32-bit Windows headers GetClassLongPtrA is defined as GetClassLongA, so the 32-bit build behaves exactly as before. I'll note that in a comment above ClassIcon. The order of the fallbacks stays as it is. A test should check that a class icon set with an index that has the high bits set comes back whole in the 64-bit build.